The shared support code that the report screens and their tests use has names in a mix of Portuguese and English. Examples are the `Controles.h` and `EstadoLogin.h` headers, the `estadoLogin()` accessor, and the `ImpressoraTexto` and `TrabalhoTexto` types. Beside `Services.h`, the neighbouring English-named infrastructure, these names are hard to find and easy to get wrong. The shared support layer should use one consistent English naming. The report pages test has to keep compiling and keep checking the same behaviour: page numbering past 999 and a footer that follows its control.

This test file pulls in `Controles.h` and `EstadoLogin.h`. In `initTestCase` it sets `NomeEmpresa` and `PrefixoCartao` through `estadoLogin()`. It holds the printer as `ImpressoraTexto &rdp = r.frdp.RDP` and reads the captured output as `const TrabalhoTexto &t = r.trabalhos.first()`. The support layer is being renamed to English across the project. The headers become `Controls.h`, `LoginState.h`, `ClientEnvironment.h`, `PageDrawing.h` and `ReportOutput.h`. The accessor becomes `loginState()`, the types become `TextPrinter`, `TextJob` and `GridLine`, and free functions such as `DataCurta` and `GravaPdf` become `shortDate` and `writePdf`. Any file left on the old names stops compiling, so every consumer moves in the same step.

I could keep the old names as aliases or forwarding headers and move callers gradually. That would leave two spellings for each thing, which is the confusion this rename is meant to end, so I am doing a clean rename instead. The scope stays deliberately narrow. Report-specific names such as `Relatorio.h`, `uRelAutorizacoes.h`, `TFrdp`, `RDP`, `Novapagina`, `Fechar`, `grade`, `paginas`, `trabalhos` and the `controle<>` helper keep their current spelling, and so do the test's own names. Fields like `NomeEmpresa` also stay as they are, so only the header, type and accessor spellings change here.

In this file that means swapping the two includes, the `estadoLogin()` calls, and the three local type declarations. No logic changes. The existing assertions are the check that behaviour is unchanged: 1001 pages after crossing 999, the footer line at row 64 blank on page one and `=====` on page two, and the `paginas` data rows. If everything builds and these pass unchanged, the rename is purely mechanical. I still need to search the rest of the project for leftover uses of the old identifiers.